The Halbach magnet builders report bad input, such as non-positive wedge or symmetry counts, a wrong parameter count, or halfoff set together with thmidplane, through a fatal-report path that probably ends the whole program. These builders run inside worker threads of the least-squares evaluator and can be driven from other tools, so one bad design takes everything down with no chance to recover. Bad input should instead produce an error the caller can catch, carrying the same source name and explanatory message. Each file should also stop keeping its own private copy of π.

Right now every validation failure in the open-midplane builder goes through report_fatal with kSource, __LINE__, a message, and a trailing integer flag. The flag is 1 when the message comes from string_printf, whose result is handed over via .c_str(), and 0 for the single plain literal about halfoff. I have not confirmed exactly what report_fatal does with that flag. The name, and the way the code after each check assumes the check never returns, suggest it ends the process. check_layout_divisors depends on that: it rejects wedges <= 0, symmetry <= 0, and removeadjacent with midplanes <= 0 precisely so the later formulas never divide by zero.

Ending the process is the wrong reaction for code that the evaluator calls from several threads at once. A caller that wants to try another geometry, report the problem, or clean up cannot do any of that. What I want is an exception that carries the source tag and the message, and that the caller can catch. A core error facility takes the source and a std::string, so I will switch each call to throw_error(kSource, message). string_printf already returns a std::string, so the .c_str() step and the flag both go away. The halfoff literal goes straight in.

I also considered a softer fix: have each builder return an error code or a null Magnet*. I am not doing that. makemagnet_halbach_open_count returns an int count, the builders return the magnet pointer, and some checks sit in a helper one or two calls deep, so error codes would have to be threaded through every signature. An exception reaches the caller with no change to any signature, which matches what the other builders and the stats writer are getting at the same time.

The ordering of the checks has to stay exactly as it is. check_layout_divisors must still run before the wedges / midplanes test in the count function, and before W % M in the builder. Otherwise the throw would come after a division by zero instead of preventing it. All of the checks run before wedge_layout and before anything touches output, so unwinding should leave the output magnet untouched. Two losses are worth noting. __LINE__ is no longer reported, which I accept because every message already names the function. And a throw that escapes a worker thread terminates just like before unless the evaluator catches it and passes it on. The evaluator's thread handling still needs a look to confirm it does that.

I will also drop the local kPi literal in favour of the shared constant from core/constants.h, and do the same in the oval-wedge builder and the auto-split helper. kEndFanAngle is defined from kPi, so the shared constant must have the same value. The old core/report.h include goes away in all of these files. Any other caller of these builders that relied on the process dying should be checked too.

The tests should pin down the new behaviour. Building with wedges = 0, with symmetry = 0, or with removeadjacent = 1 and midplanes = 0 should throw from both the builder and the count function, not crash. The wrong-parameter-count case should throw a message containing the "got %d, required %d" figures. halfoff combined with a nonzero thmidplane should throw the literal message. The exception should carry the "makemagnet_halbach_open" source. A valid spec should still build the same magnet as before, which confirms that swapping the π constant changed nothing.